The launcher's update server address is read from the environment deep inside the core, and other tools have to change the environment to redirect it. The address should be settled once when the program starts and handed to the launcher. This two-user update test must still reach its local server.

Today withUpdateHost reads ORVAN_UPDATE_HOST itself, and updateInfoUrl and packageFilesUrl build on the compiled-in address. So anything that wants another host, such as menu-doctor's qputenv, has to change the process environment. I am moving that choice to the edge. withUpdateHost takes the host as an argument, the URL helpers take an update address, and Services carries updateAddress. main fills it through launcherServices. This fixture assembles its services with menu::test::installedLauncher instead of going through main. If I leave it alone, updateAddress stays empty, the document URL becomes a bare path, and the second user's launcher never reaches the local server.

launcherServices sits in an anonymous namespace in main, so I can't call it from here. I repeat its one line in the fixture: compiledUpdateAddress combined with ORVAN_UPDATE_HOST, exactly as the program's start does. When the variable is unset or blank, withUpdateHost returns the address unchanged, so the compiled address stays in use. Setting the address inside installedLauncher might suit other tests too, but I'd have to check those tests first. The test should still confirm that the launcher running as the other user fetches and applies the update from the server that the variable names.